The NF-e status header that maps the host's table status codes does not follow the project's code layout. The namespace brace sits on the same line as the name, and the one-line helper functions put their bodies on a single line. The trailing comments on the constants are aligned unevenly, so some line up and others do not. Other sources in the project are being brought to the same style. This file should match them so that automatic formatting leaves it alone and later real edits are not mixed with layout noise. No constant value or function result may change.

The header defines the StatusNFe namespace. It holds integer constants for TabNotaEM.NFeStatus, such as Criada = -1, Autorizada = 0, the batch codes 103 to 105, and the denial codes 110, 301, 302 and 303. It also holds ParaTabela, which turns SEFAZ 100 into 0, and EhCancelamentoValido, which accepts 101 or 135. The namespace opening brace shares a line with the name. ParaTabela and EhCancelamentoValido are written as single-line bodies, while EhDenegada is already written in multi-line form. The trailing comments drift: the first four constants are padded to one column, and LoteEmProcessamento, whose name is longer, is not. That mix is what a formatter run flags as a change.

The fix is purely mechanical. I want the layout the formatter now produces across the project, which the other files being reformatted alongside this one show as well. Namespace braces go on their own line. Short function definitions are not kept on one line. Consecutive trailing comments are aligned as a block. I am not touching values, names, `inline constexpr` or `constexpr` qualifiers, or any comment wording. Changing any of those would be a behaviour change hidden inside a style commit. The comments are aligned per run of commented lines, and the uncommented constants in between break the runs. So the denial-code block gets its own column, separate from the batch block, and I should not force one column over the whole file.

No other code has to change, because every symbol keeps its name and meaning. No new test is needed. The existing build and any tests that use StatusNFe, such as the ParaTabela mapping of 100 to 0 and the 101/135 cancellation check, should pass unchanged. The useful check is that running the formatter again on this file yields no further changes.